The runner's HTTP result type and the parsed-JSON value that its body turns into are both called "Reply", and the test forge's canned responses are a third "Reply". In code that reads a server answer and parses it, such as runner registration, or in tests that set up forge replies and then inspect the runner's, the same word means three different things. Readers have to check namespaces to tell them apart. I want each type to carry a distinct, descriptive name across headers, callers, comments and tests, with no change in behaviour.

Today `Http::send`, `post`, `del` and `send_json` all return a `Reply`. That struct holds the status, the kept body bytes and the count of unread error bytes. `Reply::text()` renders the body lossily as UTF-8 and cuts it for display. `Reply::json() &&` hands the body to `json::Reply::from_text` and turns a `json::DecodeError` into `Error("error decoding response body: ...")`. The internal `Keep` receiver holds a `Reply&` and fills it as headers and body arrive. So a function like `configure` has a `quarn::runner::Reply` and then a `json::Reply` side by side. The runner's HTTP tests register handlers with `test::Reply::empty(204)` and `test::Reply::text(...)` and compare against the runner's own unqualified `Reply` a few lines later.

The trouble is the naming, not the logic. One word covers a raw HTTP answer, a parsed JSON document, and a scripted test response. I will rename the runner struct to `HttpReply`, since it is exactly the HTTP-level result. I will rename `json::Reply` to `json::Document`, since it is a parsed JSON text no matter where the text came from; the CLI's `Client::get` and `post_change` paths return it too. I considered just qualifying names at call sites. That leaves the ambiguity in every unqualified use inside the runner namespace and the tests. I also considered keeping the old names as aliases, but that keeps the confusion alive and invites mixed usage. A clean rename is small enough to finish in one go.

Behaviour must stay identical. The `Read` modes, the default timeouts, the header check that throws on control characters, the time-limit clamp, and the exact decode-error message stay as they are. `json()` keeps its rvalue qualifier and still moves the body rather than copying it. `from_text(..., false)` and `null()` keep their meaning; only the type that owns them changes name. The `Keep` class changes only its member and constructor parameter type.

Callers need updating along with this file. That means the header declaration, including the usage example in its leading comment, plus `loop_runner::deregister`'s return type, the upload path, and the CLI runner commands. Those commands include `configure`, `unconfigure`, `list`, `view` and `token`, where `value_or(json::Reply::null())` becomes `json::Document::null()`. The JSON module itself must rename its class and factories. Other users of `json::Reply` elsewhere in the project probably exist and need a search. I should keep the continuation-line alignment in the changed declarations readable.

For tests, the existing runner HTTP tests should only change the declared type of their locals and otherwise pass unchanged. The body-less POST versus compact sorted JSON case and the table of what each `Read` mode keeps pin down that nothing moved. `test::Reply` stays as it is. After the rename it becomes the only `Reply` in those tests, which is the point. A clean full build is the main check that no old name remains.